The ManyConnectionsAtOnce session test counts the process's threads before and after hammering the node and expects them to match. Sessions are moving onto a shared poller whose pool grows under load and keeps idle threads for a while. That makes the count differ even when nothing leaks. The test should still catch leaked threads and descriptors without flagging the pool.

Today the test warms up with a small hammer so the process's lasting threads (timers, loggers) exist. It then records the entries in /proc/self/fd and /proc/self/task and runs 100 connections with 1000 requests each. Afterwards it expects both counts unchanged and the node's clients back at zero. With connections served through sys::Poller, the pool starts extra threads while callbacks run and keeps them until they have been idle for kIdleTime, which is ten seconds. Right after the hammer, the task count is probably higher than before, even though nothing leaked.

I could sleep past kIdleTime, but that makes the test slow and still timing-dependent, and the pool only shrinks down to a few threads. Instead I subtract Poller::Get().Threads() from the task count, both before and after. Any thread that is not one of the pool's threads is still caught. The descriptor check and the clients check stay as they are. The file also needs to include sys/poller.h.